The shared game state and its supporting tables (the global QVglob, Config, Hooks, Texts, menu/step visibility, code tables, messages) sit in the game module. They are used just as much by table, scoring and network code as by the game drivers. As a result, other modules reach into game:: for things that are not game logic, and the dependency graph loops back on itself. These headers and their namespace should move into their own state module. The auction driver, play driver, session code and table stepping should keep working exactly as before, only referring to the new home.

Right now the auction driver pulls in game/code_tables.h, game/config.h, game/menu_states.h, game/messages.h, game/qvglob.h and game/table_hooks.h. It refers to QVglob, Glob, Config, Hooks and Texts, plus helpers like setStepVisible, StepControl, setStatusText, UpdateMenuStates, DisableMenusWhileThinking, NextSeat, SeatNames, kMaxBoards, kAuctionRounds, kAlertEntries, recordedColumn, auctionCell, callCodeIndex, storedAlertNumber and TableManagerWords. All of these are unqualified because they live in quorvel::game alongside it. The network state is reached as network::Net. Once those headers move under state/ and their contents into quorvel::state, every one of these names stops resolving.

I could add a blanket "using namespace state;" at the top of the game namespace, and the file would compile with almost no edits. I don't want that. It would hide which names come from state and could quietly make overloads or names clash between game and state. Instead I'll bring in only the four names used on nearly every line, Config, Glob, Hooks and Texts, with using-declarations at namespace scope. Everything else gets an explicit state:: prefix: the QVglob type in the local references, the step controls, the constants and the table lookups. The table module already does this for Glob, Hooks and StepControl, and the play and session files should follow the same pattern, so the modules read alike.

Net is a special case. It is currently written as network::Net, and in this move it becomes state::Net. The network state object is probably moving into the state module too, so I need to check that the state headers I include actually declare it. Still, network/network_services.h stays included, because the driver calls network::WaitForViewingShort, WaitForViewingLong and SendTableManagerLine.

The include list changes only in where these six headers come from. They get regrouped after records/ and scoring/ in alphabetical order. game/link_lines.h, neighbour_services.h, session_flow.h and bidding_systems.h stay, since they are still game code.

Behaviour must not change at all. Every condition keeps its exact form. Examples are the board-range check BoardNumber >= 1 and <= kMaxBoards, the clamp of AlertNumber into 0..kAlertEntries-1, the round check against kAuctionRounds in recordedCallAt, and the CallNumber > 52 overflow warning. The one layout difference is that the early return in warnBoardAlreadyPlayed wraps onto its own line because the longer qualified name makes the line too long. Its logic is the same.

Other files need the same treatment: the table stepping code, the play driver, session flow and likely anything else including these headers, such as scoring and network sources, which still need a check. The headers themselves have to be moved and renamespaced. A clean build is the main test here. Beyond that, I'd run an existing auction scenario: a dealt board bid to a contract, a passed-out board, and a replay under silent mode. All three should give identical auction records, alerts and step-button visibility before and after. That confirms no name now resolves to a different entity.